Huffman decoding of baseline JPEG scans is slower than it should be. The per-block coefficient decoder spends much of its time maintaining the bit reader and pulling in compressed data, and output writes during strip decoding tend to stall on memory. I want this step to be noticeably faster while producing exactly the same pixels and the same result codes. That includes heavily byte-stuffed data at quality 100, every restart interval, streams cut short near the end, and stray markers in the entropy data. Decoding speed matters to callers, but correctness on these edge inputs cannot regress.

Right now `DecodeBlock` works directly on the state members `bits`, `nbits` and `cur`. Every shift, every length subtraction and every `Refill()` call goes through the object. `DecodeHuffSlow` is also a member that changes `bits` and `nbits` in place. Because of that, the compiler probably cannot keep the bit buffer in registers across the coefficient loop: each fast-table lookup reloads it and each consumed code stores it back. `Refill()` also runs whenever `nbits < 32`, and that path brings in data in small steps. It has to watch every byte for 0xFF stuffing, for markers and for the end of the buffer.

My plan is to copy `bits`, `nbits` and `cur` into locals `b`, `n` and `p` when the block starts, and to write them back with a small `save` lambda before every return. There are four corrupt-data exits (slow-Huffman failure on DC, slow-Huffman failure on AC, and `k > 63` in both the fast-AC and general paths) plus the normal exit. Missing any of them would leave the state inconsistent for the caller, so each gets its own `save()`. `DecodeHuffSlow` becomes a static free function that takes the buffer and count by pointer, so it no longer forces the members back into memory. `Extend` becomes static to match.

The real saving is in the refill. When at least eight bytes remain and `n >= 0`, I load a whole 64-bit word. A SWAR test checks that none of its bytes is 0xFF. If the test passes, I byte-swap the word, shift it right by `n` and OR it into `b`. I then advance `p` by `(63 - n) >> 3` bytes, which brings `n` to at least 56. The OR also drops some high bits of the next, unconsumed byte into the buffer below the valid count. That is harmless: the buffer's low bits are zero, since only left shifts ever remove bits, and the next refill ORs exactly the same bits into the same places. When the word contains 0xFF, or fewer than eight bytes remain, I write the locals back, call the existing `Refill()`, and reload. That path probably already handles stuffing, restart and other markers, and the end of the segment, so I don't reimplement any of it. A fully vectorised or table-driven unstuffing reader would be an alternative, but it would duplicate the marker logic, and that logic is where the bugs hide.

A 0xFF anywhere in the eight bytes sends the refill to the slow path, even if the 0xFF is past the bytes actually needed. That costs speed on dense data, not correctness. The `n >= 0` guard keeps the right shift defined. The byte count is always at most seven, so the fast path never reads past the eight bytes it has checked.

Separately, in `DecodeStrip` I'll issue write prefetches for the output rows four MCUs ahead. I do this only on every fourth MCU (`(mx & 3) == 0`), only while `mx + 4 < st->mcusX`, and I skip a component whose target x is already past `planeW`. That gives one request per row per component plane rather than one per MCU. The encoder side gets a matching word-at-a-time emitter built on the same `NoFFByte` idea, so the helper appears in both places.

Tests should pin down the cases where the fast path could silently go wrong. Quality-100 images carry lots of 0xFF stuffing, and I'd assert there are more than 50 0xFF bytes after the SOS segment so the test really exercises stuffing. Restart intervals 0, 1, 2 and 7 must still match the reference decoder. Truncating the stream at every length across the last few hundred bytes must give `kJpegPrematureEnd`. Inserting an RST, EOI or DHT marker inside the entropy data must give `kJpegCorruptData`.